Today a site news list whose pages cannot be fetched, or whose download is stopped partway, still reports success from Make_NewsList. A stopped list even keeps the titles it got before the stop, so a fragment passes for the whole list. The user hears an empty or partial list and is not told anything went wrong. A failed or stopped list should report failure. It should still count as made, so it is empty and reused until the next reload, and a stopped list should hold no partial titles.

Right now Make_NewsList on a site source returns true whenever it runs through its pages. A 404 on the list page, a category whose only page cannot be had, and a stop that lands during one page all answer true. After a stop, the titles read before it stay in the list, so "first" is left over even though later pages were never fetched. The caller cannot tell a real empty list from a broken one, and the voice menu has nothing to say about the failure.

I want the site list to answer false when it could not be read whole. That covers a failed page fetch and a stopped download. For the stop case I throw away anything gathered, so the list is empty rather than partial. I keep the "made" bookkeeping as it is: the failed empty list still counts for its five-minute boundary, so a second Make_NewsList within that window answers true with zero items and sends no new request. I prefer this to marking the list unmade, because that would re-fetch a failing site on every move. This matches how the wick notices and the plain HTTP client now treat non-success answers.

The tests should pin down four things. A 404 gives false and then true on reuse. A category with only an unreachable page gives false with zero news. A stop gives false, leaves an empty title list, and makes no request for the later page. The next list after a stop is read whole again. Callers that relied on true probably need a look, for example the category menu that should now say the download failed.